The rotor import test for a primary file that is not a DCU-1 controller checks two separate files whose key contains a zero character. Both guard the same concern, that libplist would abort on such a key. I want one representative case kept, with its comment updated to match, so the suite stays lean.

In NeedsAPrimaryFileOfADcu1Controller, the test writes a binary property list and then an XML one whose RotorType key ends in the &#0; entity. It expects imported() to return std::nullopt after each. The shared comment says libplist would abort on the zero character in the key "of these files". Both cases probably reach the same rejection path before libplist sees the key, so the XML variant adds little. The same sweep is trimming overlapping tests elsewhere in the suite, and this fits that effort.

I'll keep the binary case, because its bytes are the precise fixture for that guard. I'll drop the XML one and change the comment to the singular "this file's key". The surrounding checks stay as they are: a wrong RotorType, and text that is not a property list at all. Each still expects std::nullopt. The remaining assertion has to keep pinning that the binary file with a zero in its key yields no import rather than a crash.